When `install --dry-run --json` runs today, it gives the same per-entry records and summary as a real run, with only a dryRun flag set. A script therefore cannot tell which entries would be added, updated, removed, kept, only checked with the server, left out, or could not be installed. The window's update dialog already shows these groups. The JSON output should carry the same plan: each entry's group, what changes for an updated entry, per-group counts in the summary, and the total download size when it is known.

Right now jsonItemLine builds its object inline and hands it straight to jsonLine. jsonSummaryLine does the same with a fixed set of fields. Neither function knows anything about the update plan the dialog uses. I can't extend an item record after it has been serialised, so I'll split the object-building part into an internal jsonItemObject. jsonItemLine keeps returning the same line. A new jsonPlanItemLine reuses that object with dryRun set to true and adds "plan" and "change". That avoids copying the field list, which would drift apart over time.

planWord maps each UpdatePlan::Group to a short word. Group::None, meaning up to date, maps to an empty string, and jsonPlanItemLine writes that case as a JSON null rather than "". "change" is filled in only for Group::Updated. Other groups get "", even if their plan line carries text such as a reason. In the summary, jsonSummaryLine takes an optional UpdatePlan pointer that defaults to null, so existing callers stay unchanged. When a plan is given, the summary gets a "plan" object with per-group counts, including keepDropped. downloadSize is null when the plan's size is negative, that is, when some entry declares no size. The header includes UpdatePlan.h so callers can see the Group type.

The install command's dry-run path has to build the plan from the instance record and use these functions in place of the usual item and summary lines. Tests should cover these points:
- every group's word, with None giving null;
- "change" appearing only for updates;
- the summary without a plan being identical to what it is now;
- the count keys, and a null downloadSize when a size is undeclared.